The outer profile walk (HM_VD_ipv_ask_profile_points) goes wrong on a cloud shaped like a densely sampled disc rim with a sparse spoke of two point lines hanging below it. Where a spoke line meets the rim, the walk steps over the line's top point onto the rim and turns sharply along it. The top point it passes is left behind, inside the outline, and the ring can then lose the outline. With the usual search values, the walk should return a closed ring that visits each point once, keeps out of the spoke, and follows the real outline.

The walk takes the cloud, a plane origin and normal, and the usual search values {0.6, 3.15, 2.0}. It moves from point to point to trace the outer ring and returns the indices and the points in order. The existing tests check it on other clouds. Those clouds are fairly even, though. This shape mixes rim points 0.668 apart with spoke lines whose points are 1.5 apart, and each line's top stops 0.5 short of the rim.

At a junction, the sharpest turn available can carry the walk from the line's second point straight onto the rim, skipping the top point. That point then sits behind the walk, inside the outline, but not on the way back round to the right. A later step that picks it up, or that heads for the rim points inside the spoke, has to cut across steps already taken. That is probably how the ring crosses itself or takes a shortcut through the spoke.

My plan is for the walk to refuse any step that would cross one of its own earlier steps through both steps' insides. Steps that only meet at a walk point, or that run along one line, do not count as crossing. Checking every earlier step each time would be quadratic in the walk's length. So the steps go into a grid of square cells, about as many cells as points, and a new step is checked only against the steps filed near it. I prefer this to tuning the search values or special-casing sparse lines: the failure is a crossing, and a crossing check fixes it whatever the spacing.

The test needs to reach the junction from more than one angle. I use three cases: radius 20 with the centre at x = -5, radius 30 with the centre at -5 and no phase, and radius 30 with the centre at -10. The phase and the offset centre move where rim points fall relative to the line tops. The spoke is 10 wide, with 21 points per line and five points across its foot. Rim points with |x| < 5 and y below the disc's centre lie inside the spoke and must never be walked.

To get a reference, I build the true outline. I take the rim points, drop those inside the spoke, and sort the rest by angle, starting at the junction with the right line. After them come the left line downward, the foot, and the right line reversed. A small shoelace helper, RingArea, compares the areas of the walked ring and the reference outline. The allowed difference is 4, because the walk cuts across the two inner corners where the lines meet the rim. The test file also needs <utility> for std::pair.

The test asserts that the call returns 0, that the count exceeds 3, and that the first and last indices match, so the ring is closed. It sorts the indices, leaving out the closing repeat, and checks that none repeats. It checks that no rim point inside the spoke appears in the ring, and that the area agrees within 4. Each case runs under SCOPED_TRACE with its radius and centre. Every case frees its own arrays with SM_free and HM_VD_ipv_free_points, so nothing leaks between cases.